The GUI size list and the editor's popup menus do not follow the editor's scale. Their text stays the same size at every GUI size, so it looks wrong beside controls drawn at the current scale. Menu text should grow with the chosen size, stay consistent when the editor is drawn through a transform, and use the editor's dark menu colours.

Today the size combo box and the editor menu probably fall back to the default look-and-feel, so their font ignores the size picked with applyGuiSize. I plan to give the editor one look-and-feel for popup menus, popupMenuLookAndFeel, and set it on guiSizeComboBox. Its getPopupMenuFont height should follow the scale: 20, 22.5 and 25 for sizes 1, 2 and 3. When the editor is drawn through a transform, the transform already scales the menu, so the font should stay fixed at 25. Otherwise the scaling would apply twice. Putting this in one shared look-and-feel, rather than setting fonts on each menu, keeps the size list and the editor menu in step. The test should cover both transform modes for every size and pin the background colour 0xdc2a2a2a and the highlight colour 0xff464646.

These tests build real windows under X. When several test processes share one X server, a window query can get an asynchronous BadWindow error after another process's window closes. Outside a standalone app or a host, Xlib's default handler would end the test process on that error. So the test setup also needs an error handler that lets such errors pass, installed before JUCE's GUI initialiser.